Several test files in the project have drifted from the agreed formatting. Some data-table rows in the QTest `_data` functions run past the line-length limit, and a few include blocks and using-declarations are out of alphabetical order. This makes the auto-formatter report differences and makes diffs noisy. Bring the test sources into line with the formatter's output so that running it produces no changes. Test behaviour must stay exactly the same: the same rows, names, values and expectations.

In this test file, two data functions have rows that are each a single long line. The deletion table has rows such as "delete set 0 of three" and "out of range is ignored", where the expected QStringList of set names makes the line too long. The extents table has two rows that are also too long: "range below one keeps step 1" and "beyond the old sentinels". The formatter wants each of these rows broken after the newRow call, with the streamed values on a continuation line indented one level. Shorter rows such as "fresh set" and "flat" already fit, so they stay as they are.

I'm not going to hand-pick my own wrapping style. I want the result to match the formatter's output exactly, so a later format pass is idempotent. The same treatment applies in the sibling test files. Long QCOMPARE calls get split after the first argument. Long initializer lists get one element per line. Includes and using-declarations get sorted, for example RecordingShell moves after FakeSerialDevice and QDialog and QImage move into order. Where a stray blank line sits between include groups, the formatter's grouping decides.

There are no semantic edge cases as long as I keep every value, row name and the order of the << operands unchanged. The existing tests are the check: the same rows must run and pass as before. The row names are the thing most worth comparing, since QTest reports failures by them.